The Pyrvane run log says nothing when the engine cannot take landscape cells as they stand, such as a slope with no aspect or a missing slope. Users cannot see why some cells burned as flat ground or have no fire behaviour. The engine's notes about such cells should appear in the run log.

Today BuildPyrvaneRunLog writes the RunLogHead lines and then the inputs file byte for byte. CreatePyrvaneOutputThemes calls it only when the run was not stopped while collecting, and it passes the seconds and inputsFileText from PyrvaneRunResult. The engine already counts cells it had to adjust and reports them through GetCellNotes, but that text never gets into the result, so it never reaches the log. I give PyrvaneRunResult a cellNotes field, fill it in RunPyrvane through the adapter's CellNotes, and pass it to BuildPyrvaneRunLog as a new argument. I put the notes between the head and the inputs text. That way they sit with the run facts and are not buried after a long inputs file.

The declaration defaults cellNotes to empty. Existing callers keep building the same log, and an empty string adds nothing. TOM and MTT need the same treatment: each result type gets its own cellNotes, and their log builders append it before inputsFileText. The engine test expects one "#… burnable cells …" line per kind of issue, each ending in CR LF. So the run log needs no separator of its own, but a log test should still check where the notes land.